When another process holds the registry lock, the GUI can sit frozen for a long time waiting to read or write settings, and the user cannot tell whether it has hung. The interactive app should wait only briefly for that lock, then carry on.

Right now CTrevalo::OnInit sets up fonts, the log target and the SIGXFSZ handling, but does nothing about how long registry access may block. Whatever lock-wait the platform registry code has by default then applies to the GUI. That default probably suits command-line or background modes, where waiting is harmless. In an interactive session a blocked registry call stalls the event loop. I'd rather not touch every call site. The platform layer should keep a process-wide wait limit, and OnInit should set a GUI-specific value early, right after the logging setup, before any settings are read.

platform/Registry.h needs to provide LimitRegistryLockWaits and kGuiRegistryLockWait. The callers still need a look: when the wait runs out they have to fall back to defaults or show an error, not treat it as a fatal failure. A test should hold the lock from another process and check that a registry call with the GUI limit set returns within that limit.